Writing amounts into the journal costs more than it should. For every fractional amount, `AppendAmount` formats the shortest scientific form with `std::to_chars` and then splits that text apart again, and it may round a second time when there are more than 15 digits. Ordinary money values, roughly from 1E-4 up to 1E+15, are by far the most common case, and they should be written faster. The journal text must stay exactly the same: the same 15-significant-digit, half-to-even result that printf's `%.14e` gives, with no trailing zeros, and with the exponent taken after rounding.

Right now `AppendAmount` returns early for some values, probably whole numbers, since the new helper's comment speaks of a magnitude "that is not a whole number". Everything else goes through `std::to_chars(..., scientific)` into a text buffer. `SplitScientific` then pulls the digits and the exponent back out of that text, and a later step rounds to 15 digits when the shortest form is longer. The comment above that code explains why the output always equals the value rounded to 15 significant digits. If the shortest form has 15 digits or fewer, it is that rounding, because a normal double is finer than 15-digit spacing. If it has more, it is rounded explicitly. So the result is fully defined, and I only need to reach it more cheaply.

In the common range I can compute that rounding directly with integer arithmetic. A normal double is m·2^e with a 53-bit m. If its leading digit sits at 10^k, then m·10^(14−k) shifted right by −e gives the 15 digits. The bits shifted out give the remainder, and I compare it against half of 2^shift to round half to even exactly, as `%.14e` does. From the bounds, magnitude below 1e15 is below 2^50, so the shift is at least 3. At or above 1e-4 the value is at least 2^-14, so the shift is at most 66. The product stays within the bits the helper's comment allows for, so `unsigned __int128` holds it. I mark that with `__extension__` so pedantic builds accept it. It needs GCC or Clang, which I believe we already require, but that is worth a check.

To find k, I estimate floor(log10(2^(e+52))) with the multiply-by-1233, shift-by-12 trick. The estimate is k or k−1 and never too high, so a short loop bumps k while the quotient is still 10^15 or more. Since it can undershoot, 14−k can reach 19 at the bottom of the range. That is why the power table runs up to 10^19, which still fits 64 bits. The rest of the code suggests the other way to do this, which is calling `to_chars` with precision 14. That still builds text and parses it again, and the whole point is to skip that step.

Edge cases. After rounding up, the digits can become exactly 10^15, for example 999999999999999.5. In that case the result is just "1" and the exponent moves up by one, which matches the existing rule that the exponent is taken after rounding. Otherwise the 15 digits are at least 10^14, so `to_chars` writes exactly 15 characters, and I strip the trailing zeros. Subnormals and zero never get here, because the lower bound is 1e-4. Outside [1e-4, 1e15) the old path stays in charge.

Beyond the helper itself and the fast path that calls it, the only other edits are to include `<bit>` and to move `digits`, `count` and `exponent` up in `AppendAmount` so both paths share them. The fast path hands the digits to `WriteDigits`, appends the trailing space, and returns, the same way the old path finishes.

A test should check that the output is byte-for-byte the same as the slower path, or as `%.14e` with trailing zeros removed. It should cover exact binary ties at the 15th digit in both parity cases, values just below powers of ten where the k estimate undershoots, 999999999999999.5 rolling over to 1E+15, both ends of the range (1e-4 and just under 1e15), and a broad random sample of fractional doubles with at most 15 and with more than 15 shortest digits.